The fuzz target calls the baud code reader but throws its result away, so a stored text that reads as 300 or -1 could produce a wrapped or wrong baud code unnoticed. Baud codes should hold to the same rule as port numbers: the parsed whole number when it fits 0–255, otherwise 0.

Today the harness parses a whole number from the fuzzed text into `value` and pins `LinkSettings::portNumberFromText` to it: equal to `qint16(value)` inside -32768..32767, and 0 outside. `LinkSettings::baudCodeFromText` is called only for effect. The last check asks `NumericPrefix::wholeNumberInRange(text, 0, 255)` whether its result stays inside the bounds it was given. That only shows the helper respects its own limits. It says nothing about what a settings reader returns, so a reader that truncates to `quint8` would still pass.

I mirror the port rule for the baud code. For `value` in 0..255 the result must equal `quint8(value)`, and otherwise it must be 0. This makes the separate range-helper check redundant, so I drop it and update the header comment to match. The boundaries to pin are 0, 255, 256 and -1. Out-of-range must give 0, not a wrapped or clamped value. `baudCodeFromText` probably needs a look to confirm it returns 0 rather than truncating.